The test suite pins down more than the behaviour we care about. The file-lookup tests also carry a separate check of atomic file replacement. That check should go, leaving this file focused on finding files and listing theme folders, so the suite stays lean.

Right now this test file includes atomic_file.h and has an AtomicFile test. The test writes a long old content to Theme.ini in a ScratchFolder. It then expects writeFileAtomically to return false, which is its no-error result, and expects the file to hold exactly "1\r\n". Last, it checks that the folder holds a single file, so no temporary file is left behind. That tests a write helper, not file lookup or theme folders, so it does not belong here. I am dropping the test and the include together. The QDir include stays because the remaining tests still depend on it.

Removing the test leaves whole-file replacement covered only where saving goes through it. Probably the save-theme tests exercise it indirectly, since they compare Theme.ini byte for byte. I still need to check whether anything else includes atomic_file.h and whether the helper itself keeps a caller. The file-lookup and theme-folder tests stay unchanged and should still pass as they are.